In the variant picker of the Generator class, the rule for "CC-CEDICT (or a Taiwan note) also gives this variant's reading" is written out twice: once in the check used under the attestedWords option and again in the tie-breaker used under attestedTies. If one copy is fixed or adjusted and the other is not, the two options quietly disagree on what counts as attested. The rule should live in one place, with pronunciation picks unchanged.

Right now `attested` and `attestedOnTies` each carry their own copy of the same `std::any_of` over `vs`. The test is whether some other variant `o` has a rank different from `v.rank`, a rank that is not `terraRank`, and the same `syllables`. The only difference between the two is which option gates them: `opt_.attestedWords` or `opt_.attestedTies`. The duplication is what makes them easy to drift apart. I'll pull the shared test into one lambda, `cedictGives`, with a comment saying CC-CEDICT or a Taiwan note supplies the reading. Then each existing lambda becomes its option flag ANDed with that call. I'm keeping the two names, not folding the flag into the shared lambda, because the later selection code probably calls them separately and in a particular order.

The short-circuit behaves the same as before: when a flag is off, the scan never runs, just as the old early return and the old `&&` did. `neutral` and `bestRank` stay as they are. Nothing outside this block should need to change, though I'll check that no other spot repeats the predicate. Existing tests with both options on and off, such as 什麼 shén me ahead of shé me on Taiwan ties, should produce the same picks.